Once a quotation has been made from the room list with one of the package buttons, the user has no way to keep it and bring it back later. Opening a kept quotation should put the room list back the way it was: every room as it was kept, the floor choice (wooden floor or tiles) and the package scope that was used. The room list must then behave as if the user had entered it by hand. Without this, a customer's quote has to be typed in again every time it needs another look or a small change.

Today packageButton first shows the rooms' package warning if there is one. Next it looks for a room it cannot read, selects that row and explains why. Then it builds a QuoteRequest inline from the rows, the current grade, the scope and floorChoice() and hands it to showQuotationWindow. Nothing comes back from that window, and the controller does not remember which package was pressed. The floor can be read but not set. The list model can add, modify and remove rows, but it cannot take a whole set of rooms at once.

I move the request into its own request(scope) so the quotation window and any later save path build it the same way. The unreadable-room check becomes refuseUnreadableRoom(), because rooms restored from a kept quotation are stored unchecked, the same as 修改 stores them. Reopened rooms can therefore hit that check, so it is worth reusing rather than copying. I record the scope in package_ only after both refusals, so a refused press does not change it. I add setFloorChoice to check the matching radio button, and replaceRooms on the model, wrapped in a model reset.

To learn that a quotation was kept, I pass a callback to showQuotationWindow that emits quotationKept. The window is modal and has no owner, and the existing comment warns that nothing may rely on state after it returns. So the callback captures a QPointer to the controller instead of a raw this, and it does nothing if the controller is gone. A signal keeps the controller free of file handling; whoever stores the quotation can connect to it. showQuotationWindow's signature has to accept the callback, and that still needs a look. Tests should check that setFloorChoice round-trips through floorChoice, that replaceRooms resets the view's rows, and that a refused press leaves the recorded scope unchanged. They should also check that keeping a quotation after the controller is destroyed does not crash and emits nothing.